Worktally is gaining a single-instance check: a second copy shows a message and ends. The test program's main routine now risks finding a lock left by a Worktally the user is running, or leaving its own lock in the user's runtime folder. Tests need their own runtime folder so they stay independent of the user's session.

The test main currently forces the offscreen platform when QT_QPA_PLATFORM is empty, sets the Fusion style, and builds the QApplication. It does nothing about XDG_RUNTIME_DIR. The main window will soon check for a running copy before loading, and the other test code says that lock lives in the runtime folder. With the user's real runtime folder in place, a Worktally open on the desktop could make every main-window test act as a second start. The tests could also leave things in the user's folder. Mocking the lock inside TForm1 would mean adding a hook just for tests. Pointing XDG_RUNTIME_DIR at a QTemporaryDir is simpler and matches what the multi-process test does for its child processes.

Order matters. I set the variable before QApplication is built, so anything Qt or the lock reads at startup sees it. The QTemporaryDir lives in main and outlives the app, so it is removed on exit. I overwrite the variable without checking whether it is set, because the point is never to share the user's folder. The existing Session tests, which now reset the form before starting a new one, are what will show whether the isolation holds.